The merge code that joins two blocks standing for the same test item or step still treats records as raw chains of cells. It reads fields through position helpers, compares status strings byte by byte, and copies and frees cells by hand. It also detaches report-number tails by walking to a node and cutting its link. This is fragile: nothing stops a list being read as a record, and every edit risks a leak or a dangling cell. Block merging should work on records as typed values whose fields are read and replaced by position, with the same results as today.

Today a group node's item is itself a list, and the block's opening record is that list's first item, which is why `opening_of` reads `holder->item->item`. `merge_block_ends` passes `block->item` straight to `merge_records` and uses `record_at` to check whether the last node holds a record. Fields come from `string_at` and `long_at`. `merge_status` keeps a status of "1" (quotes included in the stored text). Otherwise it takes "2" or "1" from the incoming record, copying the cell and freeing the old one. For numbers, `time_of` adds `owed_` to the kind's time field before comparing, and the kept value is written into the cell in place. The tail goes over by finding the node at `end.tail - 1` with `node_at`, handing its successor to `cache_.append_tail`, and cutting the link.

The trouble is that all of this depends on the shape of loose cells. A record, a list of records and a keyword cell all look alike, so each call site has to guard with `is_record` or `is_list`. Memory ownership is done by hand. The same cell helpers are spread across the merge code, in record collection, block closing and the group index, so this file can't move alone. I'll use the shared record and shapes headers from the report side and drop `merge/fields.h`, `merge/shapes.h` and the time-point include.

I'll make a node's item a tagged value that can be asked for its record or its list, each possibly null. Records get a kind, field lookup by position, field replacement, and a way to give their tail from a position to another record. I could keep the cell helpers and wrap them, but that keeps the manual copy and free in `merge_status` and the node surgery for tails. Putting both into the record makes the merge rules short and easy to read. `text_is` and the `<cstring>` include then go away.

Edge cases. With `rec()` able to return null, `merge_records` should return early when either side is missing, and that covers the opening records too. The closing records keep their explicit check in `merge_block_ends`. In `merge_block`, an incoming holder whose list does not begin with a record still falls back to `KEYWORD_COUNT`, so it matches neither the item nor the step path. Status merging must still refuse when either field is not text. Numeric merging must still refuse when either is not a number. `time_of` now takes the raw number and the record, and applies the shift only to the kind's time field. The old code did nothing when the incoming record had no fields at or past the tail start. Giving the tail has to be a no-op in that case too, and I'll need to confirm that in its implementation. `take_inner_items` now loops on plain node links up to the closing node, because every node in the chain is a list node. It collects the taken items rather than cells, and `keep_inner_left_overs` splices them back in order.

The lambda passed to `all_open_groups` now receives an item and asks for its list. The nested pair is built from the two inner lists. The other files change the same way. `collect_records` and `merged_clocks` return vectors instead of temporary lists that had to be freed. Block closing takes a plain callable instead of a function cell. The group index builds DS names from text fields.

Tests should pin down these results. Status "1" survives; incoming "2" or "1" replaces anything else; other incoming values change nothing. Smaller or larger times are kept correctly when `owed_` is non-zero. After a merge, the tail lands on the target and the incoming record ends where the tail began. A block without a closing record merges without error. An incoming block with no existing counterpart is placed according to its opening kind.